The NC drill file never states its number format. A CAM reader that falls back on its own default (2:4 digits, leading zeros left out) places every hole written in the 2:3 form ten times too close to the origin. The file should declare its format and units itself so readers can't misplace holes.

Right now CreateNCDrill writes "M48", then "M72", then the tool table from runValues.drillTally, then the hits. Coordinates come from drillCoordinate, either 2:3 or 2:4 according to options.drillFormat24, and leading zeros are kept. Nothing in the header tells a reader which of those applies. Changing the coordinates to match a reader's default would not be right, because the user chose the format. So I'll state it outright. Right after M48, I'll write ";FILE_FORMAT=2:3" or ";FILE_FORMAT=2:4", picked from drillFormat24, then "INCH,LZ". The empty-tally case gets the same header. I'll also add a short comment explaining why, and extend the header's doc comment to describe the new lines.

Every test that checks whole drill files or line indexes shifts by two. That covers the minimal-via file, the nothing-drilled file, the missing-hole-size file, the three-vias slice (starting at 6 instead of 4), the tool-100 line (103), and the kept-aperture plot run. One test should pin the 2:4 header as its first four lines, and its coordinate lines move to indexes 9 and 11.